The helper that turns a manifested file's path into a target-relative path has a misleading name and comment. They say it drops the first folder and yields the id, but it returns the full relative path with '/' separators. The name and comment should describe what it actually produces, so readers of ManifestFile aren't misled.

IdOf copies the part of the path after target_length plus a separator into relative, or an empty string if the path is no longer than the target. It then turns every backslash into '/'. Its comment says the result is the id "without its first folder", but nothing in the function drops a folder. That work happens in ManifestFile, which looks for the first '/' with strchr and takes everything after it as id, or the whole string if there is no slash. So the name and comment describe the caller's final result, not the helper's.

I'm renaming the helper to RelativePathOf and cutting the comment down to what it really returns. The other choice would be to move the first-folder stripping into the helper so the old name becomes true. I'm not doing that because ManifestFile keeps relative and id apart, and other code may still need the full relative path. Behavior stays the same. I still need to search the project for any other callers of IdOf and update them. A test should check that backslashes become '/', and that a path equal to the target gives an empty string.